Today the CD, MIDI and MP3 sources each take a shared_ptr to the sound output, so each of them co-owns it. This hides who actually closes the output and whether it outlives them. The application is the one that creates the output. It should own it alone, and each source should only borrow it. Call sites should get simpler as a result.

Right now Mp3Engine, MakeImageCdAudio, MakeCdAudio and the MIDI sequencer each hold a std::shared_ptr<SoundOutput>. The sequencer receives it through MidiOptions::output. The image factory also needs a positional false before the output. Since every source keeps its own reference, no single owner is responsible for closing the output, and the test cannot say whose job it is. I want each source to take a SoundOutput& as its first argument, next to the thing it plays. The owner keeps the shared_ptr and the sources only borrow it. I do not want to keep shared_ptr and merely document who owns it, because then ownership would still be unclear from the code.

The sources now hold plain references, so the owner must keep the output alive until every engine is gone. Tests and tools that build the output as a local have to declare it before the engines, and in this test it is. The switching-sources test passes *out to all three sources and opens the image without the boolean. The test that closes the player while playing should make one shared output, close it explicitly after the view is destroyed, and check that Close returns kAudioOk and that no playback thread is left running.